The screenshot tool drives the main window by reaching straight into its public members: settings, journalTab, accountsTab, vacationTab, workflowTab, punchTab and TC1. The window is moving to keep those parts private, and the tests and benchmarks are moving the same way. Once that happens, this tool stops compiling. It should keep doing the same first-time-user run-through and take the same picture of the requested tab, without depending on the window's member layout.

Right now main() builds the form and calls the settings controller's save, update-AWG and get-projects slots through form.settings. It then calls each tab's fetch slot through its member pointer, walks form.TC1 to select the tab whose text matches the --tab value, lets things settle and grabs the form. Every one of those accesses assumes public fields. The tests and benchmarks are switching to tabPage<...>(form, "TI...") and control<QTabWidget>(form, "TC1"), and they get the database from form.services().db. That tells me the members are going away. The screenshot tool has to look up the parts the same way.

I could include the test support header and reuse tabPage and control. That would pull test-only code into a tool, though, so I would rather put a small template helper in the anonymous namespace. It calls findChild<T*> with the object name and dies with qFatal naming the missing part. A plain cast to nullptr would only crash later and less clearly. The names to use are "SettingsController", "TIBuchungen", "TIKonto", "TIUrlaub", "TIWorkFlow", "TIVY" and "TC1".

The settings controller is a QObject rather than a tab page. I still need to check that it is actually parented under the form with that object name, and that each tab class has its objectName set. I also need to check that the classes I look up are the real dynamic types, because findChild<T*> would return null otherwise. After the change, running the tool with each tab name should still produce the same screenshots, and a missing name should stop with a clear message.